Error text for a bad character is rendered differently depending on where it comes from. Base58 escapes it one way. Hex messages use a \x form. Hex debug output prints the raw character, so a control or non-ASCII byte can land directly in the text. The same character should read the same everywhere, as a quoted, escaped character, and no message or debug string should ever carry an invisible or invalid byte.

Right now the base58 error file has its own anonymous-namespace `quoted_char`. It handles quote, backslash, \n, \r, \t and \0, and turns bytes below 0x20 or equal to 0x7f into \u{..}. For a byte of 0x80 or above it formats the char as is, which writes a lone byte that is not valid UTF-8. `HexError::message` has its own printable-ASCII test and falls back to '\x{:02x}'. `HexError::debug` wraps the character in quotes with no escaping at all. Another file already has a `debug_char(char32_t)` with the fuller rule: it also escapes 0x7f–0x9f and the soft hyphen 0xad. That version is file-local and relies on that file's `char_text`. I'll move it next to `debug_quote`, declare it in the shared header, and have it write Latin-1 code points up to U+00FF as two-byte UTF-8 itself. Then base58 and hex can call it, and the three hand-rolled variants go away.

The callers hold a plain `char`, which may be signed. I have to cast through `unsigned char` before widening to `char32_t`, or a high byte becomes an enormous code point. As a result, a byte like 0xe9 now shows up as a proper UTF-8 'é' instead of a raw byte. The hex message changes visibly: '\x01' becomes '\u{1}', and '\n' becomes '\n' instead of '\x0a'. Tests should pin base58 and hex messages and debug output for a quote, a backslash, a newline, 0x01, 0x7f, 0x85, 0xad and 0xe9, checking the exact strings.